The "Preferred extensions" listing drops repeated lines by scanning every line already kept, so its cost grows with the square of the number of extensions and becomes slow when there are many. It should produce exactly the same output (each distinct text once, in first-seen order, case counting) but scale well.

Right now `RunByName` gets the result of `ComputePreferred` and builds each line as two spaces followed by `LabelingText`. It keeps a `StringList` called `listed` and runs `std::find` over it before each `push_back`. That is a linear search per candidate, so the whole pass is quadratic. After the loop, the kept lines are appended to `areas.Memo5`. The slow part is only the membership test. The order of the output has to stay as it is.

I keep a `std::set<std::string>` of the lines seen so far and use the bool that `insert` returns to decide whether to keep a line. When the insert succeeds, I push the line straight onto `Memo5`. That keeps first-appearance order, so I no longer need the second list or the bulk append. Replacing the list with a sorted vector would lose the order, which is why I use a set only for lookup. The default comparison in `std::set` is case-sensitive, which matches "letter case counting". I add `<set>` here because this file now uses it directly. A test should check that exact duplicates appear once, that texts differing only in case both appear, that the order is unchanged, and that the result is correct when there are no preferred extensions at all.